Posting a message whose text contains U+FFFE or U+FFFF is currently accepted, even though XML does not allow these characters. The message store would then hold text that cannot be written as valid XML. Post should reject such text with -1, just as it already rejects other text XML cannot carry, so the stored file stays loadable.

Right now IsXmlText asks xmlCheckUTF8 whether the bytes are well-formed UTF-8, then rejects any byte below 0x20 except tab, line feed and carriage return. Post separately rejects text with an embedded NUL before it calls IsXmlText. That byte-level scan cannot see the noncharacters U+FFFE and U+FFFF, because each is encoded as three bytes that are all high and pass the test. It is also probably less strict than our own decoder about some malformed sequences. To check code points properly I decode the text with UtfConverter::FromUtf8, the conversion helper we already use elsewhere, and treat its std::runtime_error as "not XML text". Then I scan the UTF-16 units, rejecting the same control characters as before plus 0xFFFE and 0xFFFF. Characters beyond the BMP become surrogate pairs, and no half of a pair equals either value, so they still pass, which XML permits.

I move the NUL check into IsXmlText so the function is complete on its own, and drop it from Post. Tests should show that Post returns -1 for U+FFFE, U+FFFF, invalid UTF-8 and an embedded NUL. They should also show that tab, newline, carriage return and an astral character such as an emoji are still accepted.